Serving the live snapshot costs too much once the connection list gets large. Every request copies every connection record, rebuilds the per-program and per-country summaries, and re-encodes the whole list as JSON, even when nothing new has been published since the last request. The list only changes when a new one is published, so that work should be done once per publication and reused by later requests. Alerts, traffic, capture status and the timestamp must stay fresh on every request. The response bytes must stay exactly what encoding a fresh snapshot produces, including the failure case.

Today `snapshotOf` takes the shared lock on `stateMu` and copies the `liveConns` pointer, up to `kSnapshotAlerts` alerts, the traffic stats and the capture status. After releasing the lock it copies every record into `snap.Connections` and walks the list to build the program and country groups and the unique remote IP set. It then sorts the summaries and fills in the totals and mode strings. The JSON layer then encodes the whole snapshot, connections included. For a multi-megabyte list that is a full copy, a full grouping pass and a full encode on every request. Yet the published list is immutable and is only replaced wholesale.

The cause is that nothing ties the derived work to the list it came from. My plan is to lift the grouping pass into a free `summarize(const std::vector<Conn>*)` that returns a `ListSummary`. The locked read becomes `copyLive`, which also turns an empty list into a null pointer, as the old code did. A small `assemble` builds everything except the connections member. `snapshotOf` keeps its behaviour by composing these, so existing callers and tests still get a full `Snapshot`.

On top of that I add a `SnapshotEncoder` that keeps one cached `Derived`. It holds the list's shared pointer, its summary, and the encoded connections text from the JSON layer's new `connectionsJson`. The cache key is pointer identity. A new publication always replaces the pointer, and the cached entry holds its own reference to the old list, so that address cannot be reused while the entry lives. Republishing the same records in a new vector just recomputes, which is correct and cheap enough. I also considered caching the whole encoded body. But alerts, traffic, capture, `now` and the geo mode can change between publications, so only the list-derived parts are cached. The rest is re-encoded each time through `encodeSnapshotFrame`, which splits the snapshot text around the connections value. The body goes out as three shared pieces, before, the cached connections text, and after, so the big string is never copied per request. That needs a piece-aware sender in the HTTP layer and a `joinPieces` helper in the JSON layer. A `snapshotBody()` entry point with a static encoder mirrors `snapshot()`.

The lock `mu_` is held while a missing entry is computed. Concurrent requests that arrive just after a publication therefore wait for one encode instead of all doing it. The lock is separate from `stateMu`, so publishers are never blocked by it.

Edge cases. A null or empty list must encode as `null`, not `[]`. A record with a NaN or infinite coordinate makes `connectionsJson` fail. In that case I store a derived entry with no text, and `body` returns an empty piece set. The failure is cached like a success, and a later good list replaces it. If the frame encode fails, the body is empty as well. `geoLookupEnabled()` and the clock are read on every call whose list has encoded text.

Tests should pin down that the joined pieces equal `encodeSnapshot` of a fresh snapshot in several states. Those states are: nothing published; an empty list; odd strings with bad UTF-8, HTML characters and tiny negative floats; more alerts than the cap; changed alerts and traffic with the same list; the same records in a new list; and a different list. A second test should show that an unencodable list gives an empty body, both the first time and from the cache, and that a good list afterwards is served again.